In the options window, the user cannot add their own sound file to the tone list. They should be able to pick a .wav, .mp3, .ogg, .quilar or .skype file. It should then be copied into the tone folder without overwriting a file already there, and appear in the list selected. Bad files are refused with a warning, and Cancel leaves everything unchanged.

The options window reaches the system's dialogs only through the UI host interface. That interface can warn, ask yes or no, and show dialogs, but it cannot ask for a file to open. The fake host in this test header records each call in `calls` and returns canned answers. So the new command needs a host method first. Calling the common dialog directly from the options logic would make it untestable, so I'm adding `ChooseOpenFile(filterName, patterns)` to the interface. It returns `std::optional<std::string>`, with nullopt meaning Cancel. The Win32 host wraps GetOpenFileNameW. The fake gets a settable `chosenFile` and logs "ChooseOpenFile " plus filterName, "|", and patterns.

The tests pin down several things. The first recorded call carries the exact filter "Sound files|*.wav;*.mp3;*.ogg;*.quilar;*.skype". A name that is already taken gets " (2)". No adding.tmp is left behind. The new entry is listed and selected. For Cancel and for a bad mp3, ogg or wav, the disk and the tones count in the ini stay unchanged, and a bad file produces exactly one warning after the chooser call.